When kavuro-list reports why a playlist fetch failed or why a song was not saved, most of the reason comes out in English whatever the user's language. Only the opening words of a failed secure connection are translated, and only because the English text happens to begin with a known phrase. Counts, limits and times inside a reason can't be translated at all. Every reason should be said in the user's language, with its figures filled in. Only libcurl's own text after it should stay as libcurl gave it, because translators need whole, stable sentences.

Today the list tool gets a transfer's reason as one finished English string from the core. StatusLine passes it to TransferReasonText, which walks kTlsFailureWords and checks whether the reason starts with one of those five English phrases. If one matches, it swaps in the translated phrase and keeps the rest of the string. Anything else, such as "no answer from the server: …", "the server answered 404" or a cut-short body, goes to the user untouched. The table also has to stay in step with the core's TlsFailureWords by hand, and prefix matching breaks as soon as the core rewords anything.

The root cause is that the core puts sentences together where the user's language is unknown. The core is moving to a structured TransferEnding: a kind, the figures (bytes, declared, within, status), an AddressRefusal or TlsFailure, retryAfter, and libcurl's detail. The fetch also returns a FetchFailure enum in place of a status text with a reason string. So the words belong here, in the file that po/update reads to make po/kavuro-list.pot. I plan to switch on each enum and return Words patterns with %1 and %2, then fill them in one place, EndingText. I could grow the prefix table to cover more phrases. That still can't translate a sentence with a number in the middle, and it still copies the core's English by hand, so I'm dropping the table.

The figures need care, and I'll pick them per kind. Stalled fills %2 with the milliseconds in within, and it picks a different pattern for zero bytes, one byte and more. TooSlow turns within into whole seconds with duration_cast. TooManyRedirects fills %1 with kMaxRedirects rather than a byte count. HttpStatus fills %1 with the status. Cut uses the "after %1 of %2 bytes" pattern only when declared is set, and otherwise says the connection ended early. A Whole ending returns no words, so EndingText is empty. Any non-empty detail is appended after ": " untranslated. I keep a fallback line after each switch for the default cases, such as TlsFailure::Other/None and AddressRefusal::None.

FetchFailureText rebuilds what the old reason strings said. NoAnswer keeps the "no answer from the server: %1" frame, except when the ending is a TLS failure, because a refused certificate isn't the server staying silent. Status says "the server answered %1", except after too many redirects, where the ending's own words explain it better. Incomplete wraps the ending text. The matching, cut-short-playlist and not-a-playlist failures get fixed sentences. DeclaredSongsText covers a count mismatch. StatusLine stays the same in shape but now just appends whatever words it is given.

Song saving gets the same treatment in SongNotSavedText. A write error goes through FileErrorText first. Then come the two unkept cases, no free name (with the wanted name) and ranges that don't fit. Otherwise it falls back to the request's EndingText. Every caller that passed a reason string to StatusLine or to the song lines needs a look, so they pass these texts instead. The new headers need including, <chrono> among them, and the .pot file needs regenerating.

Tests should pin EndingText for each kind that carries figures: Stalled with zero, one and several bytes, Cut with and without a declared size, TooSlow in seconds, the redirect limit, and an HTTP status. They should check that detail is appended after ": " and that a whole ending gives an empty string. FetchFailureText should not say "no answer" for a TLS ending, and should not show a status number for too many redirects.